The percent-encoding logic, meaning the hex digit table and the three-character "%XX" output, is written out twice: once in percentEncoded and once in linkTarget. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared piece of escaping code, with no change to the output of either function.

Right now percentEncoded and linkTarget each declare their own static "0123456789ABCDEF" table. Whenever a byte has to be escaped, each one appends '%' and then the high and low nibble characters. percentEncoded keeps ASCII letters, digits and -._~ as they are. linkTarget escapes bytes below 0x20, bytes at 0x7F or above, and anything in its unsafe set, after it has checked the scheme. Only the emitting of the escape is duplicated. The decisions about which bytes to escape really differ between the two, so I keep those where they are.

I'll add a small helper in the anonymous namespace, next to referenceLength. It takes the output string and an unsigned char, and it owns the hex table. Taking unsigned char matters because the shift and mask must work on 0–255 and must not sign-extend a high byte held in a char. linkTarget already computes b as unsigned, so it passes b straight in. percentEncoded no longer needs its local b, so it casts at the call site. I'm rejecting a helper that returns a string, since that builds a temporary for every byte.

Tests should pin the behaviour down: uppercase hex, bytes such as 0xFF and 0x00 coming out as %FF and %00, and a space in a URL becoming %20 in both functions.